Opening and saving large spreadsheets spends too much time copying memory that does not need to move. Right after sorting, the sheet's cells are always rewritten to drop repeated positions, even though files almost never repeat one. Afterwards the vector is shrunk even when it is huge, which copies every cell again. Loading big sheets should avoid these redundant passes without changing which cells are kept.

Today normalize sorts the cells by position if they are out of order. It then walks the whole vector, writing each cell through an output iterator and skipping a cell whenever the next one has the same row and column. That touches every element even when nothing repeats. I will use std::adjacent_find with a same-position predicate to locate the first repeat. If there is none, the loop and the erase are skipped entirely. If there is one, compaction starts there, so the earlier cells stay where they are. The last cell of each position still wins, because stable_sort keeps file order within a position. A test should pin down that the last duplicate survives, and that a vector with a repeat only at its end comes out correctly.

The shrink_to_fit check fires when capacity exceeds size plus a quarter. For a block at or above LargePageAllocator<Cell>::kLarge, the untouched tail probably costs no real memory, so reallocating only adds a full copy. I will trim only blocks whose capacity in bytes falls below that threshold. measure() still runs at the end.